The web host holds a thread for each connection for as long as the connection stays open, so slow, idle or very large clients can tie up the server and hold up taps from real pages. There is also no way for whoever embeds the host, tests included, to set how long a request may take or how large it may be. I want the time and size of requests and connections bounded and configurable per host. The camera picture route's documentation should also state the stricter rules it now follows.

Today WebHostConfiguration carries the address, port, resource directories and the incomingURL callback, and nothing about limits. The class comment promises that each connection is served on a thread of its own. That is the root problem: a client that opens a connection and sends its head slowly, or never, still holds a thread. The serving side is moving to a server that watches connections until a request's head is complete, reads a body against a cap as it arrives, and answers 503 beyond its bounds. The header has to expose those bounds and describe the new behaviour honestly.

I'll include the limits header and add a `limits` member of type ConnectionLimits as the last field of the configuration, default-constructed. Putting it last matters. Existing brace initialisations with four fields keep compiling with default bounds. A test can pass a fifth element, for example through a serveWith helper that restarts the host with tighter limits. I'd rather not add a separate setter on WebHost, since the limits must be fixed before start() builds the server. The concurrency paragraph changes from "each connection" to "each request … once its head has arrived" and points readers to the bounded server for the details. The 64-waiting-pages rule stays as it is.

The camera route comment also needs rewriting. The request id is no longer a small number N but an unguessable id. The body must be image/jpeg even when cancelling, and it must be a whole JPEG of at most 12 MB and 50 megapixels. A refused picture gets 422 and answers the pending request with no picture, so the camera is not left waiting. Tests should pin down that a picture over the bounds is refused and clears the request, that non-JSON content types get 415 on changing routes, and that a host started with tight limits enforces them.